The image world type (World, Depth, layer_def) sits in the simulated host's namespace, even though the CLI, benchmarks and tests all use it as a general picture buffer. Code that only needs pixel worlds should name them without going through the host simulator. It should reach them under their own namespace.

Today every test, the CLI helpers and the benchmarks spell the pixel buffer as simhost::World and simhost::Depth. They also call simhost::layer_def to build raw PF_LayerDefs. This sequence test, for example, builds its expected layer with world_of(input) and compares frames against it. That ties code with no interest in SimHost to the host simulator's namespace. The world type is probably moving into a worlds namespace of its own. Every user then has to follow, or the build breaks.

I am not adding a compatibility alias in simhost. I am renaming the users directly, so the host's namespace stops exporting the type. In this file that means the two World locals. Elsewhere it means the using-declarations, the world_of and compare helpers, SimHost::set_input's parameter, and the CLI's to_world and from_world. Names that really belong to the host stay under simhost: SimHost, HostFn and WorldId. Behaviour must not change. The existing sequence and footage comparisons should keep passing unchanged, and those are what pin this down.